A bound input code that no device knows is reported again on every poll and is never pressed, so the log floods. Each bad code should be reported once, when it is bound, naming the action or setting it came from, and should then stay unbound.

Right now KIJoystick::IsButtonDown checks the range at poll time. A code that is not a pad button and lies below 0 or above kDownRight makes it report "Undefined joystick button index!" to the current KEXInput and return false, and that happens on every poll. To report the problem once, at binding, the input manager needs to ask the joystick the same question without a device and without polling. So I am adding a static IsKnownButton that accepts 0 through kDownRight plus the pad button range starting at kPadButtonBase. IsButtonDown then uses it, which keeps one definition of a valid code and stops the two checks from drifting apart. The pad branch still comes first, so IsButtonDown answers exactly as it does today. KIMouse gets a matching static check.

In KEXInput, AddAction runs each binding through a check that logs the bad code once, with its origin, and stores -1 in its place. The check takes the joystick index as (code − kJoystickBase) % kJoystickRange so that every joystick slot is covered. The test should cover -1, both out-of-range ends, a mouse index past the wheel, a bad joystick index, the last valid joystick code, a pad button and a setting-sourced code. For each it should pin the stored binding and an exact count of one report per bad code after two polls.